Writing reals is slower than it needs to be. Each digit and each padding zero goes into the text one character at a time, with a bounds check and a branch on every character. Formatting many reals in bulk output wastes time here. The output must stay exactly the same.

Today `put_digits` loops n times. On each pass it either takes the next digit from `source_.digits` or, once `next_` reaches `source_.count`, writes '0', and each character goes through `put`. Digits are filled in two parts: whatever the source still holds, then zero padding. So I can compute `from_source` as the smaller of n and `source_.count - next_`. I memcpy that many digits and memset the rest to '0'. Then I advance `next_` and `text_.length` by the right amounts. I lose the capacity check that `put` probably does per character, so I assert once that `text_.length + n` fits in `real_text_capacity`. This needs `<algorithm>` and `<cstring>`.

An edge case is when the source is already used up. `from_source` must then be zero, which needs `next_` never to pass `source_.count`. The old code kept that invariant, and the new one does too. Also n = 0 must leave everything unchanged. Tests should check that fields longer than the available digits get exact zero padding, and that several successive calls keep consuming digits in order across mantissa and exponent-style layouts.